The rule for deciding which failure to report after a document has been read is written out twice: once in the page-facts command and once in cat. When a file changes while it is being read, it shows up as damaged, and the change is the more useful reason to give. Both commands should share one definition of this rule so they cannot drift apart, and behaviour must stay exactly as it is.

Today pageFacts and cat each run their work, then call unchangedSinceOpened and apply the same condition inline, with the same comment. If the run succeeded, or the check's cause is Status::Cause::Changed, status becomes the check's result, but only when that result is not ok. Otherwise the run's status stands. The logic lives in an if with an init-statement plus a ternary, which is hard to read. Keeping two copies invites one of them being edited alone. I'll move it into a private static member of Engine that takes the run's status and the check's status and returns the one to report, declared in the header beside begin. I'll state the condition once and directly: return the check's status when it is not ok and either the run succeeded or the cause is Changed; otherwise return the run's status. This matches the old behaviour in every case, including a check that is ok but carries a Changed cause, where the run's status is still kept.

Both call sites become a single assignment, and the comment moves onto the helper. Other commands such as dumpData probably deserve a look to see whether they should apply the same check, but that is a separate question. Tests should cover four cases: run ok with the check failing, which reports the check; run failed with the check Changed, which reports the change; run failed with the check failing for another cause, which keeps the run's error; and the check ok, which keeps whatever the run returned.